The hostile-client stress harness checks many misbehaviours, but none of them covers a server that has run out of file descriptors while connections are still waiting. In that state every accept fails. A server that retries in a tight loop, or logs the failure on every try, burns a full core and floods its log. We need a scenario that puts the running server into that state, watches its CPU use and log output for a few seconds, and fails if it spins or floods. It must give the limit back afterwards, and it must be skipped cleanly when the server's pid and log path are not supplied.

The scenarios file has runners such as RunFinal, each taking a RunContext and printing a one-line verdict to c.Out. None of them starves the server of descriptors. I'll add RunStarved, declared in the header next to the others. It needs c.Pid and c.ServerLog. Without both it cannot lower the limit or count log lines, so it prints that it was skipped and returns true rather than failing the storm.

The only way to starve a process from outside is prlimit on RLIMIT_NOFILE. I choose the new soft limit so the server has room for exactly two more descriptors. A new descriptor takes the lowest free number, and the limit bounds the numbers, so counting open descriptors is not enough. I read /proc/<pid>/fd, mark the held numbers, and walk upward counting free slots until the second one; the limit is that number plus one. This is the same helper the e2e test uses, and I keep it in an anonymous namespace here. Two connections get accepted. The rest sit in the listener's queue, where every accept fails with too many open files. I save the old limit first and restore it before closing the clients. The restore has to come first, so the queued connections can be accepted and then end cleanly when the clients close.

To measure load I read utime and stime from /proc/<pid>/stat. The process name is in parentheses and may hold spaces, so I split after the last ')'. The fields after it start at the third (state), which puts utime and stime at the 14th and 15th. I take the difference over the watch window and divide by sysconf(_SC_CLK_TCK) and the elapsed seconds to get percent of a core. For the log I count lines and lines containing "error 3:" in one pass, so the two numbers agree with each other. I take the counts before and after the window.

Timing: ten clients, no more than the slots, so none is refused once the limit is back. I allow one second to settle into the starved state, then watch for 3 s in quick mode and 6 s otherwise. The pass condition is that all clients connected and at least one error-3 report appeared during the window, which proves we really starved it. The CPU reading must have been readable, the CPU must stay under 50 %, and the new lines must stay within 2 × seconds + 4. These bounds sit far above a waiting server and far below a spinning one: a cycle that accepted nothing waits 1 ms, and a repeated line is printed once a second. Finally SettleServer must succeed, showing the server recovers.

Edge cases: if /proc is unreadable or prlimit fails (for example, permissions when the server runs as another user), I report strerror(errno) and fail rather than skip. The caller asked for the scenario, so the failure should be visible. A negative tick difference fails the quiet check. Log rotation or a missing log would make the counts zero, and the reports > 0 requirement catches that.

For coverage beyond the harness, the e2e test pins the exact behaviour. It runs the server as the test's own user so prlimit is allowed, and waits for the "Accept failed ... Too many open files" line. It then checks that over about 2.5 s the new lines stay within one a second plus slack, that a "times since last shown]" summary appears, and that the server answers again once the limit is restored. It also checks that the server exits with code 0 on SIGTERM.